Opening a text or RTF file made of very many paragraphs, such as millions of empty lines, can hang the editor. Layout never finishes and memory grows. Such files should be refused with a clear message naming the file, and the open document should be left untouched.

Today readDocument checks only the character count. A plain or RTF-fallback text goes through plainDocumentText, then checkDocumentLength(text.size(), path), then setPlainText. A parsed RTF goes through readRtf and then emptyWhenTooLong. Nothing limits paragraphs, and Qt's layout cannot cope with about two million of them. I am adding a paragraph limit next to MaxDocumentLength. checkDocumentLength will take the QString itself so it can count lines: the newlines plus one, since the editor keeps an empty paragraph last. That check runs before setPlainText, so the document shown stays as it was.

For RTF, counting after a full parse is too late, because the memory is already spent. So readRtf gets a limit and stops one paragraph past it. emptyWhenTooLong then sees the extra block and refuses the file. Because the reader stops early, the true count is unknown, so the message should say "more than". Tests should pin down that a plain text with exactly the limit's number of newlines (one paragraph too many) is refused and the shown document is untouched, that one newline fewer passes, and that an oversized RTF leaves an empty document. The other plain-text loader, in LoadDocument, needs the same QString overload.